Codec identification is duplicated across the decoder header, the source graph, file playback and the TS reader's PMT parsing, and each copy maps stream types, kinds and demux type bits in its own way. DTS and SMPTE 302M audio are not recognised at all. I want one consistent codec vocabulary so that these parts agree and new codecs are added in one place.

Today the decoder header declares its own TCodec enum in the media namespace with eight entries. The decoder source maps those to AVCodecIDs and display names. The source graph maps typed PIDs and detected formats to TCodec by switching on the type bits. File playback switches on element kinds and has separate VideoTypeBits and AudioTypeBits helpers. The TS reader has KindOfStreamType plus descriptor special cases. Every copy can drift from the others, and none of them knows DTS or SMPTE 302M.

I'm moving the enum into the ts layer, next to the per-codec info: kind, demux type bits and title. The media header then only aliases it with `using ts::TCodec`. That keeps callers that write media::TCodec compiling, and it avoids ts depending on media. Because the enum now has None, Teletext and DVBSubtitles, CodecID has to list those cases explicitly and return AV_CODEC_ID_NONE for them, so the switch stays exhaustive. IsVideo and CodecName forward to the ts helpers.

Callers treat None as the old default: MPEG-2 for video and MPEG audio for audio, which preserves the existing fallback. Tests should pin down that DTS maps to AV_CODEC_ID_DTS and SMPTE 302M to AV_CODEC_ID_S302M. They should also check that E-AC-3 and LATM are still told apart by the detected format, and that a private 0x06 stream with an "HEVC" registration descriptor still comes out as HEVC.